The editor's headers all sit flat in one editor folder: the window, meters, backgrounds and looks, shared pictures and preset-bar pieces side by side. That makes the folder hard to find your way around. I want them grouped by role into subfolders, with the meter-tick test and every other includer still building.

This test, which checks what a meter tick asks the window to repaint, includes five editor headers by their flat paths. They are EditorLayout, GritBackgroundLayer, MuROKAudioProcessorEditor, MuRokGRBar and MuRokLEDBar. The headers move into role folders. EditorLayout and the editor go under window, the grit background layer under looks, and the two bars under meters. Other files also move, such as SharedPictures under pictures and StateClipboard under presetbar. Once the files move, the old paths stop resolving, so every include has to name the new location.

I spell out the full path from the editor root instead of adding each subfolder to the include search path. That keeps "editor/..." unambiguous and shows where each header lives. The engine, support and uikit includes stay as they are. Every test and header that includes a moved file needs the same edit, and the build itself is the test. Probably the build listing of source files needs the new paths as well, which I still need to check.